Several bounce wordings are put in the wrong reason or in none. A refusal citing the recipient's own preferences reads as a block rather than the recipient's filter. A name server that failed (SERVFAIL, timeout, malformed reply) reads as a missing domain. cPanel's "account or domain may not exist" goes unrouted. "Address that has been blacklisted" points at our sender address, not a host. "No MX found" and "invalid final delivery userid" are not recognised. Each should land in its proper reason so reports say why mail failed.

The table pairs a reason name with a set of words, and the entries are listed in order. I expect the classifier takes the first entry whose words match, but that still needs a look. Right now the wordings above either match nothing or match a broader entry further down. "Blacklisted" probably falls into a host-blocking reason. "Name server" or "may not exist" may read as an unknown domain or user. So the fix is to place new narrow entries early, right after authfailure and ahead of requireptr and the broad blocking entries. Placed there, the specific phrasing decides the reason before the general words can.

Each pattern is kept tight. "Recipient's preferences" and "preferences of the recipient/person" become filtered, because that is the recipient's own filter and not a missing mailbox. SERVFAIL, a malformed or unexpected name server reply, and name server failure, timeout or not responding become networkerror. A failed lookup says nothing about whether the domain exists. "Account or domain may not exist" becomes hostunknown. "Address that has been black/blocklisted" becomes rejected, since the listed thing is our sender address. For the remaining two I extend existing entries instead of adding new ones. "No MX (record) found" joins notaccept, because a name with no mail exchanger declares no mail service under RFC 5321. "Invalid (final delivery) user id" joins the entry that covers user not found and mailbox unknown. I use word boundaries on servfail so it can't match inside longer tokens.

Tests should feed each of these phrasings and check the reason. They should also check that a plain "blacklisted" with a host still reaches the blocking reason. And they should check that "domain does not exist", with no "may", still goes where it went before.